When I preview a replay, the grid says "novo" and "alterado", and the situation filter offers those same words, as if the target had already been written to. The summary line under the grid says "seriam inseridos" and "seria alterado", so the screen contradicts itself. A preview should read as a preview everywhere: grid rows, the detail pane and the filter options should say what the replay would do. A real replay should keep its usual past-tense words. The filter must still pick exactly one state, and "alterado" must never match "inalterado".

Today each grid row carries its situation as text. The model returns that text for the situation column under Qt::UserRole, and the filter combo passes its current text to FFiltro->Filtrar. The text colour of the column is also chosen by comparing strings against "novo", "alterado" and the "somente no destino" constant. So the words in the grid, in the filter and in the colouring are the same literals whether the run is a dry run or a real one. That is why a preview shows "alterado" right above a summary that says "1 seria alterado".

The simplest fix would be to swap the strings when aDryRun is set. But then the filter, which matches on text, would depend on the wording, and the colouring would have to know both forms. I would rather give each row a state value (TSituacao on the row, as Estado) and keep the wording as presentation only. The model then returns int(Estado) for UserRole, and colours by siNovo, siAlterado and siSomenteDestino. The combo maps index 0 or below to no filter and any higher index to TSituacao(aIndex - 1). This also removes the substring worry between "alterado" and "inalterado": the filter compares states, not text, and it no longer depends on the words at all.

The words for each state should come from one place that the GUI, and probably the CLI log, can share. That is likely what the wording header is for. A SituacoesDaReproducao(bool) call gives the labels for a preview or for a real run, in state order, so the combo items line up with the enum. Start has to refill the combo through SituacoesDoFiltro(aDryRun) before each run, since the same view can do a preview and then a real replay. Rows are built from per-record callbacks (Registro, then Linha), and these also take aDryRun, so each row's Situacao text matches the run that produced it. The detail pane's change column should use the same label, so a preview shows "seria alterado" there too.

Some cases need care. A divergent record keeps its own flag and is appended to the label, so a preview row reads "seria inserido, divergente", and it must appear under both the "seria inserido" and "divergente" filters. "inalterado", "divergente" and "somente no destino" stay the same in both modes. After a real replay, the target-only row should still say "somente no destino", with "excluído" as its change. Because the combo is repopulated, the saved filter index must still be valid afterwards. Resetting to index 0 covers that.

In the tests, the preview grid should contain "NFSPRO|NFSID=42, ITEM=1|seria alterado|…". No preview row may contain a bare "|novo|" or "|alterado|". The second combo item should be "seria inserido", and the full preview filter list should be "Todas as situações", "seria inserido", "seria alterado", "inalterado", "seria gravado agora e completado adiante", "divergente", "somente no destino". Each filter should still select the same rows as before, and the detail pane should show "seria alterado".

After the real replay, the grid should show "alterado" for item 1 and "somente no destino|excluído" for item 3. SituacoesDaReproducao(false) should start with "novo" and "alterado", and filtering by "alterado" should give exactly one row. The CLI preview log should change its lines in the same way, so its test expects "seria inserido" in a preview and "novo" in the real run.